Some lambdas in the preset dialog code put the opening brace on its own line, and the continuation lines of the chooser flag expression use a different indent from what the project's formatter produces. This makes the file disagree with the formatter. The file should match the project's formatting so that format checks pass and later diffs stay free of whitespace noise.

In NativePresetDialogs::chooseFileToSave, the OR-ed FileBrowserComponent flags wrap with the pipes aligned under the equals sign. The lambda passed to launchAsync has its opening brace on a new line. The lambda inside ModalCallbackFunction::create in confirm does the same. Other files, such as the pathSetting chooser callback and showRestartMessage in SettingsGUI, have the same brace-on-next-line pattern. So this is probably a formatter style setting applied across the project, not a one-off. Running the formatter over each file is cleaner than hand-editing, and it keeps the files consistent.

Nothing in behaviour changes. The captures stay as they are: done is moved in, and the null checks on done remain. The calls to finished.getResult() and the result != 0 test are untouched. The only changes are that lambda braces go on the same line as the parameter list, and the flag continuation lines move two columns right. There is nothing new to test beyond checking that the project still builds and that a format check passes cleanly.